When a plan is saved from the overlay plan editor with Done, nothing tells the user it worked: the file dialog closes, the editor closes, and the user is left to guess whether the standard run landed where they chose. After a successful save the editor should show one plain notice carrying the save title. It should not ask a question, so the flow stays a single confirmation. This matters most when the same file is saved again.

Right now a successful Done goes straight from the file prompt to Saved. The tests pin that down by expecting prompter.texts() to be empty, both for the standard-run save under STANDARD RUNS and for the re-save of sr-b.csv that follows a refused name. I want every successful save to record exactly one shown text, OverlayPlanEditor::kSaveTitle, and nothing else. Naming the title through a constant on the editor keeps the tests from repeating literal wording, and comparing against a one-element vector proves that no question or extra message slips in.

I am choosing a notice over a question because the save has already happened. Asking "save?" again would add a second step the user already took in the file dialog. The refusal and does-not-fit paths keep their own prompts. Only the Saved outcome gains the notice, so those earlier assertions in the stays-open test should stay as they are. The second save of sr-b.csv should probably show the same notice, and that is worth checking once the editor code is in place.

In the standard-run test I also create target.parent_path() before scripting the file. That way the test checks the save and its notice with the STANDARD RUNS folder already present, rather than relying on the editor to create it. Whether the editor still creates that folder itself needs a separate look. The command-line side, which now prints multi-line failures one line at a time, is a neighbouring change; this test file does not need to cover it.